The PSP drive combo on the transfer form is too narrow to be useful. Volume paths are long, and the closed combo, held to a 140-pixel maximum, shows only the start of the selected path, cut off at the right. Users can't tell which drive is chosen without opening the list or hovering for the tool tip. The closed combo should show both the beginning and the end of the selected path, with the middle dropped when it doesn't fit. The combo should also be a little wider without taking much room from the pie chart and legend beside it.

Right now PSPDriveCombo is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8, and a maximum width of 140. btnDetectPSP is capped at the same 140. The comment says the full paths live in the drop-down and the tool tip so the pie and legend get the rest of the panel. The cost is that the style draws the current text clipped or right-elided in that narrow field. The part of a volume path that tells drives apart is usually at the end, and that is the part that gets lost.

Qt has no elide-mode property on QComboBox. I'll subclass it locally and override paintEvent. The override builds a QStyleOptionComboBox through initStyleOption, asks the style for the SC_ComboBoxEditField rect, and replaces currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, width). Then it draws the frame with CC_ComboBox and the label with CE_ComboBoxLabel through a QStylePainter. Only the painted option changes, never the item data. That keeps currentText(), the popup entries, and the tool tip full-length, so any code that reads the selected path is unaffected. I'm measuring against the edit-field rect and not the widget width, so the arrow and frame are left out. That matters most for non-editable combos under styles with wide arrows. The field's width is probably a little generous, since CE_ComboBoxLabel may add small margins, but the error is a few pixels at most. Apart from the width limits, the only other code change is swapping the construction to the subclass; the Named() wrapper still takes the base pointer.

Middle eliding with a tiny field leaves almost no characters, so I'm raising the cap to 150 for both the button and the combo and adding a minimum width of 130. That keeps the two aligned and the combo readable when the panel shrinks. A test should pick a path longer than the field and check that currentText() still returns it in full. A visual check should confirm the closed combo shows the start and end with an ellipsis, and that short paths are drawn unchanged.